The expected-result table in the Matrix4 test LastCandidateAboveDiagonalBecomesPivot is hand-wrapped into four rows and does not match the layout the project's formatter produces. Reformat it so running the formatter leaves the file unchanged and style checks stop flagging it.

The test builds `expected` with a `fromGroups` call whose sixteen values are split by hand into four rows of four, one per matrix row. That layout is readable, but it is not what the automatic formatter emits. Probably it is the only spot in this file that the formatter rewrites, so running the formatter leaves a spurious change and a format check flags the file. I could keep the grid and wrap it in formatter-off markers, but that adds noise and an exception for one table. It is simpler to accept the formatter's layout: the initializer moves onto its own line after `expected =` and the values flow across lines by width.

This is a layout change only. The sixteen literals stay the same, in the same order, so every element compared against `m[i]` is unchanged. The `expectNearIdentity` check also stays as it is. No new test is needed. The existing exact comparisons should still pass, and the file should be stable under the formatter.